The main window decides, all by itself, what to make of the path or option the program was started with: whether the path is a readable file or folder, what the status line should say, and what is ignored. That logic sits among the window's widget code, so it can only be checked by building a whole window, and it has its own copy of the "more left out" text. I want the start-up decision to stand on its own, next to the other start-argument sorting, so it can be tested without a window while users still see the same waiting and ignored lines.

Today the window's source keeps the four start lines (the file waiting, the folder waiting, the ignored path, the ignored option) plus its own LeftOut text, and pulls in QFileInfo and QUrl, probably only to look at the start path. Meanwhile the helper file that already has sortStartArguments, the drop answers and an identical LeftOut sits right beside it. I plan to add a plain function, startPathOf, that takes the sorted StartArguments and returns a small StartPath value: the absolute path that waits, whether it is a folder, the line pattern and the name for it. The window then only acts on that value. A plain value is easier to test than a window whose state has to be poked at.

The cases have to be read carefully. With no path, an option gives the ignored-option line with the option as name, and with nothing at all the line stays empty. A path starting with "file:" is turned into a local path first, because a desktop may pass a location. The path is ignored if it is empty, does not exist, is unreadable, or is neither a folder nor a regular file. In that case the name is the file name of the argument as given, or the whole argument when that is empty. The same fallback applies to an accepted path whose file name is empty, such as a root, where the absolute path is used. The "%1" has to stay in the line, since the feedback code's fitted() replaces it with a quoted, elided name. So I fill "%2" by plain replacement and not with arg(), which would fill the lowest marker, "%1", instead.

Once this is in, the window drops its copies of the strings and the includes it no longer needs, the header declares StartPath, and the window's start code calls the new function. That call site still needs a look. Tests should cover each case: a file, a folder, a file: URL, a missing or unreadable path, an option alone, nothing given, and the " (N more left out)" suffix appearing only when other paths are above zero.